Saving files from an NTFS volume today copies only a file's unnamed data. Named streams (alternate data streams) are dropped silently. A file spread over several MFT records can also be saved wrong or cut short when its data runs sit in extension records that the base record's attribute list no longer names, as happens with deleted files. Compressed units that fail to decompress get zero-filled, and the file still counts as completed. The save should also bring back each named stream as its own file beside its host. It should cope with destinations that reject ":" in names, and it should report damaged bytes honestly.

At the moment saveNtfsFile branches on locateData. For resident data it copies from data.position + 24. For non-resident data it builds the run list with buildDataRunList and sends it through copyNtfsRuns, or through copyCompressedNtfsRuns when the compressed flag and a valid unit shift are present. Only the unnamed $DATA attribute is ever reached. Named streams are never looked at. A deleted file whose extension records are no longer listed by its attribute list loses those runs. Inside copyCompressedNtfsRuns, a unit that decodes only partly keeps what decoded and zeros after it, and FileCopy::finish has no record of that. So the file is counted in filesCompleted even though part of its content is zeros.

My plan is to lift the resident and non-resident copying into one helper, copyNtfsData. It takes the record that holds the attribute, the attribute's position, whether it is resident, and an optional stream name. The main file and each stream then go through the same code. The alternative is a second copy path just for streams, but that would duplicate the encryption handling, the missing-byte noting and the compression dispatch. While I am in there I will fix the resident start so it follows the value-offset field at position + 20, clamped to at least 24. A named stream's value begins after its name, so the fixed +24 would read the name as data.

When a stream is involved, or when the scan found extension records for this base record, the runs come from buildExtentRunList. The extension records are picked by matching their recorded base sequence against the base record's own. A freed base record has already had its sequence number bumped, so in that case I also accept baseSequence + 1 == sequence, computed in uint16_t so it wraps properly. When there is no stream and no extensions, I keep buildDataRunList. Empty runs with a non-zero size now mean the copy stops. A zero-size file with no runs should still produce an empty file.

To find streams I look in the base record and in every segment. The segments come from listedSegments, which also reads a non-resident attribute list, together with the scan's extension records. A non-resident stream is taken only from its first extent (lowestVcn 0), because that extent states the size. Names are deduplicated. Each stream goes to destPath + ":" + name. FAT, NTFS, ntfs3, exFAT and FUSE mounts reject ":" or misread it, so I check the destination folder's statfs type and then try creating a probe file. The answer is computed lazily, once per host file, and only when a stream actually exists. If ":" is not usable I write "_" instead and set streamsRenamed so the user can be told. A stream that saves whole counts as streamsSaved and not as a file. I reset skipCurrentFile before each stream so a skip on the host does not carry over.

On the compressed side, copyCompressedNtfsRuns should call copy.damaged(written, piece) whenever read.damaged is set. finish then records a Damaged note next to any Incomplete note, and counts the file as incomplete when it has either kind of note. This probably depends on the compressed reader reporting a damaged flag, and on FileOutcome having Damaged and the new counters, so those need checking in the other files. Stream saving runs only when the streams option is on, the save has not been stopped, and the device has not been lost. A None data kind now returns false right away.

For tests: a crafted compressed record whose first unit starts with an impossible back reference should give a Damaged note covering that unit and should not count as filesCompleted. A live file whose runs are spread over several records, with a non-resident attribute list, should save with the correct hash. The streams case should check that the destination name uses ":" or "_" depending on the destination, and that the stream is counted separately.